The barcode render command sizes a symbol only by font point size, defaulting to 24 pt. The result has no link to the module widths the barcode standards specify. At a given printer resolution the bars usually land on fractional pixels, so a greyscale PNG comes out soft, and no one is told when a size falls outside what the standard allows.

Users want to give the size as a module width in millimetres, or as an EAN/UPC magnification. When no size is given, the default should be the symbology's nominal module. PNG output should print crisply on label printers, and PDF output should be available too. Users also want to render a whole list of texts in one run, with one image per line.

Today RunRender resolves the symbology through its own ResolveTarget and MainLength helpers. It converts the text from UTF-8 itself, and EncodePart encodes the main symbol and any add-on. It then builds a render::Request from a point size and a dpi, with the quiet zone coming from QuietZoneForFamily. SVG output goes through fopen and fwrite, and everything else goes to RenderBitmap and WritePng. The point size defaults to 24, and --dpi accepts any real number between 10 and 4800 before it is truncated with int(dpi). The scan test works around this: it renders a probe at 10 pt and rescales to reach a chosen pixel count per module. The assistant's guide assumes 0.33 mm for every symbology and parses the font's name table itself. All three places need the same missing thing: a table, per symbology, of the nominal module, its limits and the quiet zones.

The plan is to look up render::FindPrintGeometry for the symbology and take the size from one of three mutually exclusive options: points, module in mm, or magnification. Magnification is allowed only when the geometry supports it, so using it for Code 39 gives a usage error that points to --module. ResolveSize converts the request into a module width using the font's mm-per-point. For a PNG it snaps the module to whole dots at the dpi and returns notes when that snapping changes the size, plus warnings when the module falls outside the standard. Because of the snapping, --dpi must now be a whole number, and I reject values like 300.5 instead of truncating them. Error messages show the limits through a small Limits formatter that trims trailing zeros, so they read "0.01 to 25" rather than "0.010000".

I am dropping the local add-on splitting and UTF-8 handling. ReadLineOptions and LineHandler probably already do both for the encode command, and they have the same rejection wording, so render and encode can no longer drift apart. The right quiet zone comes from the add-on's geometry when there is one, and from the main symbol's otherwise.

For batch runs I split the work into two steps. Prepare runs once: it checks the arguments, opens the font with render::Font::Open, and fixes the size. RenderOne then encodes and writes each text. Prepare reports failure through a status out-parameter, so usage errors still exit with 2 and rejections with 1. The minimum positional count drops to 1 so that SYMBOLOGY alone works with --batch reading standard input. Without --batch, a missing text gets its own message. RenderBatch and the output-pattern expansion live elsewhere and need a look: {line}, {line:N} and {text} sanitising, skipping blank lines, continuing past rejected lines, and stopping on a write failure or a font failure. A TooLarge result from RenderImage is a usage error with advice, not exit 1.

The help text promises that a failed run leaves an existing file untouched. WriteImageFile has to deliver that, probably by writing to a temporary file and renaming it; I need to check that it does. The format now comes from render::FormatForFile, which adds .pdf. The fopen path moves out of this file. The scan test and the guide facts switch to the shared geometry and font API, and the test helpers' PNG writing changes to EncodePng plus WriteImageFile.

The tests should pin down several behaviours. The scan test should decode every family at its nominal module at 300 and 203 dpi, and at 5 dots per module. CLI tests should cover giving two size options at once, magnification on a non-EAN symbology, a fractional dpi, limits in the messages, the default nominal size, a note when PNG snapping changes the module, and a warning below the standard's minimum. They should also cover the batch file naming, a rejected line followed by later successful lines, the exit codes, and an unchanged output file after a failure.